The source doesn't follow the project's line-length and include-order formatting consistently. Some short declarations and calls are wrapped when they would fit on one line, and includes are out of order. This makes diffs noisy whenever the formatter runs. The code should be reformatted to the project style, with no change in behaviour.

In this file, WritePngFile and WriteRgbaPngFile wrap their parameter lists onto a second line. Both signatures fit within the wider column limit the rest of the code now uses, so the formatter would join them. The same wrapping shows up in their header declarations, in ReadPng and ReadPngRuns in the PNG header, and in several calls and constructors in the subcommand file. That file also has includes out of order, such as replay_tool.h placed near the top and rules/turn.h placed among the data headers. I am reformatting the whole batch in one pass rather than piecemeal, so the next formatter run is a no-op.

Only whitespace and line breaks change, plus include order. The parameter names, types and bodies stay the same. So header and source still match, and nothing needs to change at call sites. Moving includes could in principle expose a missing include, so the build has to pass. No new test applies. The existing tests only need to pass unchanged.